Screenshot failures show up in the on-screen note as English text. That text is the raw system error after a quoted path, or "too many screenshots of that name". The rest of the player-facing messages, such as the save-state ones, are in French. The screenshot messages should read in the player's language too, with the path in the same quoting style as the other notes, so the note looks consistent.

Right now the screenshot file builds its error strings by hand. SystemError returns the path in single quotes plus std::strerror(error). When no free name is found after kMaxSuffix attempts, it sets "'stem.png': too many screenshots of that name". Both strings end up in the note the player sees, so they ought to go through the translation layer the way the save-state slot messages do with Format and Tr. I'll pull in host/i18n/Translate.h and SystemError.h.

For the system part I'll use ShownSystemError(error) and not strerror. That is probably the wording other files now use for displayed errors, as opposed to LoggedSystemError for logs. The path goes inside « » with French spacing, matching the strings elsewhere. I'll keep the SystemError helper's signature so its callers don't change, and add a comment saying the reason is meant for display. A test should check that a failed write, for example to an unwritable folder, yields a message with the path in « » followed by the shown reason. It should also check the "trop de captures de ce nom" text when every suffix is taken.